The unpack ratio benchmarks (wall clock and thread CPU time) give skewed numbers. The first timed turn pays for a cold page cache, and the reference always runs before our unpacker, so whatever one run leaves behind always lands on the same side. The ratios should compare both sides under like conditions, with enough turns that the reported figure is stable.

Right now unpackRatio starts with ok set to true and hands both runs straight to bench::reportRatio, and the first turn is timed. That turn reads the package cold, so the page cache, not the code, decides its timing. In reportRatio I am making the reference and ours take turns going first, because each run leaves state for the next one: cached pages, and freed memory the host has taken back. With five iterations the two sides cannot split the turns evenly. So I am raising both BM_UnpackRatio and BM_UnpackCpuRatio to eight iterations, an even count, so each side goes first the same number of times. BM_DownloadRatio moves to eight as well, for the same reason.

For the warm-up I do one untimed unpackOnce and one plainInflateToFile before the timed loop. The warm-up's verification result becomes the initial value of ok. That way a failure during the warm-up still ends in SkipWithError and is not silently dropped. Benchmark's own warm-up setting would be the other choice, but it runs whole timed loops rather than one turn of each, so I do it by hand. What needs pinning down is that the ratio is still reference time over our time, whichever side ran first. It also matters that a failed verification in any turn, the warm-up included, skips the benchmark.